In the picture dialogs, climbing out of a folder reached through a symbolic link goes to the wrong place. ".." simply drops the name before it, so "/maps/link/.." lands in "/maps" and not where the system's ".." would lead. Paths should resolve ".." after a symbolic link the way the system does, so the dialog shows and opens the folders that really exist.

Today CleanPath works purely on text. It joins and strips "." and repeated or trailing separators, and a ".." removes the preceding name, with ".." at the root staying at the root. That is wrong whenever the preceding name is a symbolic link. The system's ".." inside "/maps/link", where the link leads to "/data/town", is "/data", so "/maps/link/../x" should be "/data/x", not "/maps/x". Resolving every link in the path would be simpler, but it changes paths the user never climbed through. So I only consult the link's target when a ".." actually follows it, and a link not followed by ".." stays as written.

Edge cases are relative link targets, chained links, and loops. In a loop I fall back to textual removal and do not spin. I also have to update the header comment. Tests should pin down the "/maps/link/../x" → "/data/x" case, an untouched link without "..", a looping link, and root behaviour.